Objects copied in from another server carry three birth-place attributes: ZR_BirthPlaceID, ZR_BirthPlaceHint and ZR_BirthTimeCreated. Each object class that has them, such as link destinations, users and groups, reads, merges, writes back and indexes them with its own hand-written copy of the same three branches. These copies can drift apart, for example a key missed in one class or a merge rule changed in only one place. Birth-place handling should behave the same in every class and should change in one place. Headers, merged layers and index keys should come out as they do today.

Today LinkDestBase keeps birthPlaceId_, birthPlaceHint_ and birthTimeCreated_ as loose strings. takeLinkDest matches the three line names one by one. mergeLinkDest calls mergeValue on each. appendBirthAndInstanceLines calls appendValue on each, and addLinkDestKeys calls addKeys on each. UserBase repeats all four steps in storedHeader, makeObject and getKeys, and GroupBase holds the same three strings. Nothing enforces that these copies stay in step, so I want one small value type on Base that owns the three fields and knows how to take a line, merge from a layer, append and add keys.

I am putting it in Base as a nested struct instead of a mixin base class. The classes already derive from Base, and a field composes more cleanly than a second inheritance path. take returns false for any other line. That lets takeLinkDest return true early and continue its else-if chain for ZR_DC_InstanceOf and the rest. It also lets UserBase fold it into the final branch as a "not taken means remainder" test. The append helpers get overloads for literal char-pointer names so the struct can pass string literals without building an RString each time. The existing RString overloads stay as they are.

The output must not change. Lines keep the same order, ID then hint then time created, and ZR_DC_InstanceOf still follows them. Empty values stay omitted. The merge keeps the same per-field mergeValue rule. The accessors birthPlaceId() and the others become one birthPlace() returning the struct, so every caller of the old accessors still needs a look. GroupBase's implementation also needs converting. A test should round-trip a header with all three attributes and with some empty, merge two layers, and check that the index keys match what the old code produced.